The lindrow command's options (input, output and frame rate, plus help and version) are declared and checked inline in the function that runs the program. That means the only way to check how arguments are accepted or refused is to start the whole program as a separate process and read its output. I want the declaration and the checking to be reusable and testable in-process. Behaviour must stay the same: the same options and default frame rate, a usage message and help on exit code 1 for missing or stray arguments, and an error with exit code 1 for a bad frame rate.

Right now runLindrow builds a QCommandLineParser with a description, help and version, and three value options: input file, output file, and fps with a default of "25". After process(app) it refuses empty input or output and any positional arguments by printing a usage line and calling showHelp(1). It then runs parseFrameRate on the fps text and prints "Invalid fps value" with return code 1 if that fails, before calling convertWithinMemory. None of this can be reached from a test without running the binary, and the tests of the program's interface (for example the one that lists the options in the man page) probably want one place that owns the option set.

I am splitting this into two pieces in a separate options unit. One declares the options on a given parser. The other reads a parser that has already been parsed into a small struct holding input, output and rate, and returns a refusal kind along with the message text. runLindrow keeps the parts tied to the process: process(app), which still deals with help, version and unknown options; writing to stderr; and deciding between showHelp(1) and return 1. I prefer this to moving everything, process() included, into the helper, because process() and showHelp() exit the program, so nothing built on them could be tested in-process. The switch needs no break after the usage case because showHelp does not return. The caller appends the trailing newline, so the refusal text itself has none.

Tests can use parser.parse() on an argument list instead of process(). They should pin down that a missing input, a missing output or a stray positional argument gives the usage refusal, that an unknown fps gives the invalid-fps refusal with the value in the message, that fps defaults to 25 when it is left out, and that every accepted rate is read correctly. The message text should probably stay the same as today, and the build needs the new source added.